When the narrator's speech module is refused, the reason comes out as a fixed English phrase with no path in it. The sound module's refusals, by contrast, are shown in the language being played and name the offending path. The speech module's refusals should read the same way, so players see one consistent, translated message.

Today refuseOpenModule(fd) runs refuseOpen(fd, {}) and turns the refusal into one of nine hard-coded English strings indexed by the refusal kind. It passes an empty path, so the result never knows which file it concerns. The speech code in voiceFrom then sticks that English text after place.string(). Meanwhile noSoundLine builds the reason for a ModuleRefused sound module from story::kModuleRefusalTexts, filled with the path. The two wordings can drift apart, and only one of them is translated.

I'll have refuseOpenModule take the module path, pass it to refuseOpen, set refusal->module, and return the NoSound itself instead of text. In noSoundLine, I'll pull the reason-filling out into moduleRefusalText, exported so voiceFrom can use it. It falls back to `module` when `at` is empty. That gives one table and one set of translations. The kWhy table has to go, and the speech file needs the new include. A test should check that a refused speech module yields the same translated reason, naming the path, as the sound module does.